The scale benchmark's delta phase measures per-port latency by polling the emulator for a port to become blocked or unblocked, which is coarse and adds polling cost. We want the KCP emulator to report, on request, exactly when each port property record arrived, so delta latency can be measured precisely.

Today KcpTables::ApplyUpdate walks an Update's elements and applies each port property record through ApplyPropertyRecord. The IDs of the records it meets are never exposed. The emulator's KCP handler only calls it with an error callback, so it cannot tell which ports an Update touched. To timestamp receipts per port, the caller needs those IDs. The cheapest way is for ApplyUpdate to append each port record's ID to an optional output vector. The other choice is to diff tables before and after, which would miss records that change nothing and would cost far more at scale.

The pointer defaults to nullptr, so existing callers keep their behaviour, and the loop only pushes when it is non-null. The ID goes in before the record is applied, so a record is still reported even if applying it reports an error. That looks acceptable for a receipt log, since the point is arrival. A test should check that a multi-record Update yields every port ID in order, that ports are reported only for kPortPropertyUpdate, and that a null pointer leaves the result unchanged.